Several places run the same kind of job list across threads: explaining a deck's lines, building report pages, batch conversion and the Python path batch. Each writes its own atomic counter, thread spawning and joining, and they differ in how they size the worker count and whether they survive a failure to start a thread. I want one shared way to spread this work, so they all act the same. The explainer's last varied line is also a bare 499. It should follow the decoder's own limit, so that explanations never drift from what is actually decoded.

In the explainer, `outcomes` holds two entries per line up to `min(line_count, kLastVariedLine)`. A lambda pulls indices from an atomic `next`, and each running copy owns a local `Scratch`. The worker count is `min(kMaxWorkers, max(1, hardware_concurrency))`. The code spawns one fewer thread than that, catches `std::system_error` so this thread can carry on alone, and then joins. The report and batch code hand-roll the same loop without that catch, and the bindings catch `std::exception`. I'll move all of them onto one pool that takes a job count, a thread count and a callback `(index, worker)`. The batch code also passes a stop predicate, so decks in flight finish after a signal but no new one starts. The pool must keep the "no thread to be had" fallback the explainer relies on.

The one real wrinkle here is `Scratch`. It used to be a stack local per thread, but the pool hands my callback a worker index instead. So I keep a vector of `unique_ptr<Scratch>` sized threads+1 and create each entry lazily, so that a worker that never runs allocates nothing. A `thread_local` would outlive the explain call. A scratch per variant would waste the reuse that makes it worth having.

The explainer asks for `min(kMaxWorkers, WorkerPool::threads_for(0)) - 1` threads, because the calling thread joins in through `finish()`. This only stays clear of unsigned wrap-around if `threads_for` and `kMaxWorkers` are both at least 1, which I need to confirm. I also need to check that the worker index the pool gives, including the one for the calling thread, always falls below threads+1. If `line_count` is zero or negative, the job list is empty and the pool should return at once. Tying `kLastVariedLine` to `kLastDecodedLine` means that constant must exist where this file can see it, probably beside the decoder.

Tests should show that the explain output is the same whatever the thread count, including the case where no extra thread can be started. They should also show that a deck longer than the decoded limit gets variants only up to it, and that an empty deck explains without hanging.